The two developer write logs open their files with a direct std::fopen on a path taken from an environment setting. That reads as an unexplained raw file open. Each should carry a short note saying why it is intentional, with no change to how either log behaves.

Two places open files directly. read_address_log_settings parses a setting of the form low:high:path with "%x:%x:%511[^\n]", opens the path with "w" and makes the stream unbuffered. wlog_func_init reads OSTREL_WLOG and, if it is set and not empty, opens that path and, if the open succeeds, sets func.state to 1. Both paths come from the developer, not from the program's own data or save locations. To a reader, or to any project check that looks for bare std::fopen calls, these look like file opens that skip whatever file layer the project probably uses.

Sending them through that layer would add nothing for a throwaway diagnostic log, and it could change behaviour such as path handling or the _IONBF setting. So I'm keeping the calls exactly as they are. I'm adding a "Raw:" justification comment right above each fopen, with the same wording at both sites.

Runtime behaviour stays the same, so no new test is needed beyond any existing audit passing. Other raw opens elsewhere probably need the same look, and I still need to confirm the exact comment format such a check expects.